When a log download runs, the rest of the application is never told that the download has moved from dumping to importing, so the main window cannot keep its controls held consistently. Every state change during a download should be visible to the UI.

Right now DownloadLogData writes m_state directly. It sets State::Dumping at the start, and State::Importing once downloaded is true, just before ImportDumpFile runs. A bare field write notifies no one. Anything that should react to the transition, such as holding menu or instrument controls, has to poll or guess. On the main form, the data page's enable callback also loops over m_controls.cmdInst and toggles each button itself. That competes with the holds mechanism rather than feeding into it. I'd rather have a single setter that assigns the state and, probably, raises a notification. That beats scattering hook calls at each assignment, and later transitions will get the same treatment automatically.

Alongside this, the data page callback should set m_holds.menu to the inverse of enabled and call showHolds. The QPushButton include then becomes unused. I still need to check that the other writes to m_state in this class go through the setter too. A test should pin down that the observed sequence is Dumping and then Importing only when downloaded is true, and Dumping alone when it is not.